The polling test for the thermostat list is flaky on slow or busy build machines. It pumps events for a fixed stretch of wall-clock time, then expects each thermostat to have been polled a set number of times. It also expects all the polls together to be spread out rather than bunched. A loaded machine can run fewer rounds than that in the window, or bunch the polls of a round it fell behind in, and then the test fails even though polling works. Make the test wait for the work to happen instead of for a clock. It should still catch polling that runs too fast or fires as one burst.

Today the test switches polling on, goes online and clears each simulated server's journal. It then calls test::PumpFor(3200) and expects every thermostat's Polls(i) to be between 2 and 4. After that it puts every "RDS1" journal time from all servers into one sorted list and finds the largest number that fall inside any 50 ms span. It requires that number to be at most kStats / 2. The setup helper that waits for every id to have a status record also passes an explicit 15000 ms timeout to the pump. Both the fixed pump window and the lower bound depend on the machine keeping pace. The clustering check mixes every round into one pool, so one round bunched by a scheduler stall can push the maximum over the limit.

My plan is to wait with test::PumpUntil until each thermostat has at least three polls, recording a steady_clock start beforehand. Measuring elapsed time turns the old fixed upper bound into a relative one. Polls(i) must not exceed the milliseconds passed divided by 900, plus one. The plus one covers the round already in progress when the watch began. Dividing by 900 rather than 1000 leaves room for a timer that fires a little early. A slow machine only produces fewer polls, so I keep no lower bound beyond the wait condition itself. I drop the explicit 15000 from the setup wait and let PumpUntil's default ceiling apply. The other test files appear to be moving the same way, toward waiting on conditions and a shared hang ceiling.

For clustering I group the RDS1 times per thermostat. Round r takes the r-th time from each server. I compute the densest 50 ms window for each round and keep the minimum over the rounds. A real burst puts all eight into one window every round, so the best round still exceeds kStats / 2. A machine that stalled in one round is forgiven as long as some other round is spread out. This tests the intended behaviour more sharply than the pooled count, which could also be inflated by different rounds landing close together.

One edge case is indexing times[r]. The wait guarantees Polls(i) >= kRounds, but only if Polls counts the same RDS1 journal entries I collect. That probably holds, but I should confirm it so the index cannot run past the end of a vector. The assertions to keep are: each thermostat is polled no more than about once a second, and at least one round is spread across the second rather than fired together.